The simulation runner reports whether the tick thread managed to raise its scheduling priority, and it keeps a shared flag just to support that query. Nothing needs that answer. The tick works the same whether or not the priority change succeeds, and an unprivileged user with no nice limit simply gets normal priority. The unused flag and query are clutter and invite tests and callers to depend on an outcome that does not matter. Please drop them.

Right now TickThread calls setpriority on its own thread id with kTickNice and stores whether the call returned 0 in Shared::tickPriorityRaised. The only reader of that atomic is SimulationRunner::TickPriorityRaised(). The result never changes behaviour, because the loop waits on tickTimer and calls sys_tick_isr until quit is set either way. So the flag exists only to answer a question that has no consequence. Keeping it would mean tests asserting on something environment-dependent: on Linux, raising priority depends on privilege or the nice rlimit.

I'll delete the atomic from Shared, delete the accessor, and call setpriority without using its result. I'll add a comment saying that when raising the priority is not allowed, the tick just runs at normal priority, so the ignored return reads as deliberate and not as an oversight. I'm not adding logging on failure, since it would be noise on every unprivileged run. The declaration of TickPriorityRaised in the header has to go too, and any tests or callers of it probably need to be removed or reworked. A test should still pin down that ticks fire at the expected pace when the priority call fails, with no assumption about privilege.